The slot helper's waiting and waking on the shared sequence words relies on free functions that assume a futex on the word itself. That only works on Linux. The helper and its connection need a wait/wake that also works where a process cannot wait on a shared word directly, as on Windows, so that isolated plugins can run there.

Today SlotServer sleeps and wakes on shared.commandRequest, blockRequest, commandAnswer and blockAnswer through the free functions platform::waitWhileEquals and platform::wakeWaiters. Those are futex calls on the word's address. Windows has no cross-process wait on an arbitrary word, so each waited-on word needs its own event. Those events belong to the mapped region that creates and opens them, so the wait and wake naturally become methods of platform::SharedRegion. SlotServer then needs the region object as well as the SlotShared layout inside it. I add a const SharedRegion& to its constructor and a member alongside shared, and every wait and wake goes through that member. The Linux region keeps futexes on the word itself.

Both ends must agree on which words are signalled. The region is created with the offsets from signalledWords(), and create returns null when there are more than maxSignalledWords. The helper's main passes *region to the server, and SlotConnection::close wakes through its region too. A test should pin down that a wait on each of the four words returns once the other side wakes it, including in the destructor and on quit.